Cancelling a pending challenge is coded twice: once in the global players controller and once in the match waiting room screen. Each copy calls the repository and logs failure or success. I want a single shared cancel behaviour so that logging and the handling of a missing repository cannot drift apart between the two callers.

Right now `GlobalPlayersController::cancelChallenge` takes `m_deps.repository` and returns early if it is null. Otherwise it awaits `repository->cancelChallenge(challengeId)` and logs either "Failed to cancel challenge: " with the error message or "Successfully canceled challenge: " with the id. The waiting room's `cancelChallenge` lambda repeats the same await-and-log body inside `spawnGuarded`, but it has no null check. I'm moving that body into a domain service, `cancelChallengeQuietly`, that takes the repository and the id. The controller will return its task directly and will no longer be a coroutine itself. The screen's lambda will return the same task.

Because the controller depended on the null guard, the helper has to keep it. That way both callers get the guard, and the waiting room gains it. The helper should probably take the id by value, since the controller moves `challengeId` in and the returned task may outlive the caller's frame. Tests should cover three things: a null repository does nothing and does not crash, a failed result logs the error message, and success logs the challenge id.